The main-window tests have grown wordy and overlap with each other. The command-line test spreads each case over three parallel data columns, and the meaning of the placeholder in the arguments is only a comment on one column. Two of its rows check things one file name could check together. The "new" step in the toolbar test repeats the emptied-box checks that the window-guards command table already makes. I want each case to read as one record, the overlapping rows and checks trimmed, and every behaviour still covered once, so the suite stays quick to read and to extend.

Right now commandLine_data declares three columns, fileName, arguments and lines, with the note that %1 stands for the temporary folder attached to the arguments column. commandLine then fetches each column on its own. Each row lists three values in a row, and a reader has to match them to columns by position. The window-guards test is moving its commands table to one record per row. I want the same shape here: a small aggregate holding the file name, the arguments and the expected lines, defined above the test class, with the %1 note attached to the type. The test then registers a single column and unpacks it with a structured binding, so the body below can keep using fileName, arguments and lines as before.

I could keep the three columns and only tidy the comments, but the record form makes each row self-describing and matches the neighbouring file. One thing still needs a look: whether the project's Qt version accepts a plain struct as a test column without a metatype declaration. It probably does with Qt 6, but I should confirm it builds.

Two rows overlap. "upper-case ending" uses ANIM.RAS at the top of the folder, and "case of the path kept" uses Mixed/Case.ras. One row using Mixed/ANIM.RAS covers both. It needs an upper-case ending to be recognised, and the mixed-case subfolder to be passed through unchanged. The test already calls mkpath on the file's parent folder, so the subfolder is created. The content choice tests fileName.endsWith("CFG") case-sensitively, so ANIM.RAS still gets the loaded-animation content and not the script. The other rows stay: plain ras, the name split by the shell into "%1/My" and "Anim.ras", the imported CFG script expecting "^1Bob" and "x", the missing file, and the other ending. The last two expect no lines.

In the toolbar walk-through, after Delete, the test triggers btnnew and then checks that the model is empty and that the preview box shows "Preview". The guards test's "new empties the box" row already expects empty texts and a "Preview" preview after btnnew. Checking the same thing here only duplicates it. I'll drop those two checks and keep the step. I'll keep the read-only check and the check that no prompt messages appeared, since those are what this walk-through still adds. A short comment on the trigger will note that the emptied box shows "Preview" and cannot be typed into, so the read-only check reads as deliberate.

Beyond this file, the same trimming happens alongside in the window-guards, script-import and large-paste tests. That work is separate and does not affect this file. A stray blank line before QTEST_MAIN also goes.

What the tests must still pin down: every command-line row loads exactly the expected lines. The merged row must prove both the case-insensitive ending and the unchanged path. Nothing in the data changes for the remaining rows, so they should pass as they did. The toolbar test must still show that after btnnew the preview box is read-only and no message was raised.